Today, when a frame inside the page navigates to an address of the program's own origin written in capitals, the program treats it like the view's own navigation and sends the whole view home. Sending the view home reloads the page, and the clerk loses whatever they have not saved. A frame's navigation of this kind should be stopped where it is, with the page kept. Only the view's own navigation should go home.

At present decide_navigation handles every navigation to kAppOrigin the same way. It allows the address if home_address(uri) equals the uri. Otherwise it returns go_home, and PageSession::allow_navigation turns that into a trip home. Nothing records whose document is being replaced, so a frame written in capitals reloads the whole page. WebView2 asks about the view and about its frames in separate events, so it can say which one it means. WebKit asks about both alike and reports whether a request is the main frame's main resource only in the response decision. So I need a three-valued frame: view, inner, or unknown. For the view I go home, for a frame I refuse, and for unknown I allow for now and decide once the answer comes. For that last step I add decide_answer and a PageSession::allow_answer. The GTK shell calls allow_answer from WEBKIT_POLICY_DECISION_TYPE_RESPONSE.

Both entry points end in the same switch, so I pull it out into a private follow method. new_window and the GTK navigation path pass Frame::unknown. Addresses outside the program's origin come back allowed at answer time, because decide_navigation has already ruled on them.

The session tests get a frame argument on navigate, defaulting to view so the existing cases keep their meaning, and an answer helper. Several things need pinning down. An inner frame to the capitalised origin must be stopped and must not go home. With an unknown frame, the navigation stays. The answer for a frame is then not shown, the view's answer goes home and is not shown, and the origin as the program writes it is shown.